Project files that are damaged or not project files at all still open today. A point count such as "12abc", or plain text, reads as some number. A point line with extra text after the anomaly is taken anyway. A traverse name full of control bytes is accepted. Bytes left over after the last point are silently ignored. Such files should be refused with the same "failed to open" message a truncated file gives, so users never work on a half-read profile. Every file the writer makes must still open and read back identical, including names with line breaks or non-ASCII bytes.

Right now ReadProject turns the count text into a number with strtoll and never checks where the number ends. Trailing junk is dropped, text with no digits becomes 0, and a negative count just skips the loop. Neither an overflowing value nor the whole string is checked. ParsePoint uses sscanf with " %ld   %lf" and only counts the conversions, so anything after the anomaly passes. The traverse name is taken as read. Once count points are read, the function returns without asking whether the archive still holds bytes. Any of these lets a file that is not a project file load as a plausible but wrong profile.

I want every such case to fail the way a truncated file already does: by throwing tessmor::ArchiveException. The existing path already turns that into the failed-open prompt, so there is no new message, and the damaged-file test keeps its expectations. I could clamp a bad count or skip a bad point line instead, but that shows the user a profile that differs from the file without telling them. Refusing the whole file is the honest answer.

For the count, a small parser skips spaces and tabs, allows one sign, and then requires a digit, so "", "+" and "abc" are refused. It calls strtoll with an end pointer and errno cleared, refuses ERANGE and negative values, allows trailing spaces and tabs, and demands that the end reaches the string's size. "-0" still means zero points, which seems harmless. For the name, I refuse bytes below 0x20 other than CR and LF, and refuse 0x7F. Bytes above 127 stay allowed, because the writer stores names as given, UTF-8 or not. Names with "\r\n" can be written, so they must read back. For ParsePoint, I add %n to learn where parsing stopped and require only isspace characters from there to the end of the std::string. Walking the std::string rather than the C string matters: an embedded null ends sscanf's view, and isspace of '\0' is false, so a null followed by junk is caught. I should also update the header comment for ParsePoint to say that trailing non-blanks are refused.

After the loop I require the archive to be at its end. I still need to check that the archive's end test reports exactly "no unread bytes", so that a file written by WriteProject ends precisely there.

The tests should pin down two things. First, every variant the writer produces reads back equal and writes out byte-identical. That covers an empty profile, one point, many points, each background type and interpolation method, names with CR/LF, high bytes, and the length boundaries at 254, 255, 0xFFFD and 0xFFFE. Second, damaged files are refused: a count with junk, a negative or overflowing count, a point line with trailing text or an embedded null, a name with a control byte, and extra bytes after the points. Older-layout files should still open.